When two users edit the same appointment, test or grade, the later save silently overwrites whatever the other person changed in between. The old Jet database refused such saves. Saving should again find the row only if it still holds what was read. If someone else has changed or deleted the row, nothing is written, and the user is told that the record was changed by another user and their edit was not saved. That way no one loses work without noticing.

Today TDataSet::writeUpdate finds the row to write by keyCondition alone and runs the statement through run with a mustChange flag. If nothing changed, it raises a generic German message saying the record was not found, so it was changed or deleted. A row that still exists but has different contents matches the key and gets overwritten. That is the cause: the WHERE clause only names the row and never checks its contents. I add unchangedCondition, which appends one equality per visible data column of that table against the original cell. It uses IS NULL for nulls and COLLATE BINARY so that case and exact storage count. A case-insensitive column collation must not hide another user's edit.

runOnRow then treats zero changed rows as a conflict and throws a dedicated ERowChanged, which replaces the generic message. The delete path should get the same condition.

The application code reads rows one way and writes them another. Termine are read through ADQTerm and written through ADOTermine, and Noten and Notengruppen are located through a dataset. So the dataset-level check alone does not reach those paths. For them I want a TRowImage that records, by table and column name, the columns a save writes, leaving out the time stamps. Before Edit it compares against the row just located, and after a successful save it takes a fresh image. Columns a dataset does not read from that table are skipped. An empty image must not block a save, which matters for rows that were never loaded. The callers must report ERowChanged::Text() rather than a generic write-failure text.

Tests should pin down these cases: an update after another connection changes one column fails, writes nothing, and gives the conflict text; an unchanged row saves, even when values differ only as nulls; case-only text changes count as changes; two consecutive saves by the same user both succeed.